The decay chain window always opens at a fixed 900×320, whatever chain it shows. Columns get cut off, and rows sit hidden behind a scroll bar even when the screen has room for them. When the first chain comes up, the window should size itself so that every column is whole and every row shows. The last column should wrap when the screen is too narrow. Later chains should still fit their columns to the view.

Today DecayChainWindow sets its size once in the constructor with ResizeWithinScreen(*this, {900, 320}). After that it never resizes. ShowChain fills grid_ and calls view_->ShowGrid(), but nothing fits the columns to the view. A long chain or wide columns end up clipped or behind scroll bars. The fixed size is still fine as a starting point before any chain is loaded, so I keep it and label it as provisional. I add a sized_ flag so the sizing happens only on the first chain that has rows. I don't want the window jumping around every time the user presses Show or changes the cutoff. After the user has moved or resized it, their choice should stand. An empty or failed first chain leaves sized_ false, so a later chain can still size the window.

To size the window I need the non-cell space around the cells. That space is the layout's size hint minus the view's size hint, plus the view's frame on both sides and a scroll bar's extent in each direction. From WithinScreen with an unbounded width I get the widest the window may be. Subtracting that surrounding space gives the room FitColumnsToView has for the cells, with LastColumn::Wraps. The size it returns plus the surrounding space goes to ResizeWithinScreen. On every call, first or later, I then run FitColumnsToView again against the actual view size. A test should check that after the first chain no column is truncated and all rows are visible when the screen allows it. It should also check that a second chain does not change the window's size.